When a number in an input file is not a valid whole number, the error message repeats the bad token exactly as it was read. A long or binary token then produces a huge message, or one that carries line breaks or terminal control bytes. Wanted: the message still shows the token, but it stays short, stays on one line and prints harmlessly.

Today `InvalidNumberError` builds its text as a quoted token followed by "is not a valid whole number", with the raw token pasted between the quotes. The token comes straight from the file being read, so it can be any length and can contain control bytes. I want the same treatment the command-line messages are getting: run the token through `fmt::Echo`. That function keeps the first 40 characters, adds "..." when the token is longer, and writes bytes below 0x20 and 0x7F as \xNN. Using the shared helper means every message that repeats user input follows one rule, and I don't add a second cut-or-escape routine here. This file needs to include the TextFormat header. The file name, the line number and the rest of the message stay as they are.

A test should check three things. A 41-character token shows 40 characters plus "...". A token with a CR or LF shows \x0D or \x0A and the message contains no line break. A short, ordinary token appears unchanged. Bytes at 0x80 and above pass through as they are, so they are not escaped.